Values that contain a bare line feed (LF without a CR before it) do not survive the exchange files. The writer either wraps them in quotes (KJCG) or turns the LF into a space (ZLQK and unit-style trailing fields). The reader also ends a record at a bare LF. Other installations write such memos plain and expect them back unchanged, so a multi-line note comes back altered. Only CR LF should end a record. A bare LF, or a bare CR, should be written and read back byte for byte, and line numbers in messages should stay correct.

Today `exchangeLine` treats any CR or LF in a value as something that could break the record. Under `ColumnRule::Kjcg`, a value like "x\ny" is quoted. Under the Zlqk and Unit rules, the bare or closing last field has its tab, CR and LF each replaced by a space, so "a\tb\r\nc\nd" becomes "a b  c d". That caution fits a reader that ends a line at a bare LF. It is also why a memo holding only LF cannot make the round trip. Other writers put such a memo out plain, and we then split it into two records.

The root fix is in the reader: only CR LF ends a line, and a bare LF or CR stays inside a plain value. The record-assembly tests now spell this out. Once that holds, the writer only needs to stop CR LF pairs and tabs from appearing in an unquoted value. For the Zlqk and Unit rules it should be enough to blank the CR (and the tab, and the quotes as before) and leave the LF alone. "a\tb\r\nc\nd" then becomes "a b \nc\nd", and the Unit case gives "say  hi \nthere !". Under Kjcg, a lone LF no longer needs quoting. A CR LF or tab still does, so "ab\r\ncd" and "a\tb" stay quoted. I could keep quoting every LF under Kjcg as a safe default. But that would differ from what other installations write, and it would make our files look different from theirs for no gain once the reader is strict.

There are edge cases to watch. A CR LF split across the reader's chunk boundary must still end the line; the assembly test covers that. A lone CR inside a value must not end a record either. Record numbering counts only CR LF line ends, so in the test file built from the five trailing values, `firstLine` should still run 1 through 6 even though two records carry an embedded LF.

In this test file, I update the expected `exchangeLine` output for the Kjcg and Zlqk/Unit cases. On the read-back file, I pin that record 0's last field is "a b \nc" and that record 4's is exactly "x\ny". The quoted "\"closed\"" case and the trailing "p" record stay as they are.